The wizard frame tests no longer match how Setup behaves. The custom setup type and destination folder pages now appear only when the user picks the custom setup on the Setup Type page. The walk-through and double-click tests assume those pages are always there. The copy-and-install step also does real installation work now, and it can outlast the default waits in both the silent run and the walk-through. The tests should choose the custom setup where they rely on those pages, and allow the installation enough time. That way they fail only on real regressions, not on timing or on the chosen setup type.

The frame tests drive Setup.exe through its windows. `NextUntil` clicks Next until a given page index shows. The walk-through goes from the Setup Type page to `kSelectPathIndex` (3) expecting "Destination Folder". It then clicks Next past copy-and-install and waits with `WaitForPage(5)` for "File Associations". The silent test calls `setup.Wait()` with no argument. Now that the custom type and destination pages show only for a custom setup, the walk-through probably never reaches a page titled "Destination Folder" on its way to index 3. The double-click test starts from page 1, and its one-page advance probably lands somewhere other than intended.

The fix for the page flow belongs in the tests: they should make the choice a person would make. I'll add a small helper, `ChooseCustomSetup`, which calls `SelectRadio(kSetupTypeFirstRadio, 2, kSetupTypeFirstRadio + 1)` on the driver. That selects the custom option in the two-radio group on the Setup Type page, and the comment will say why. The walk-through calls it right after checking the Setup Type title and buttons. The double-click test calls it after `NextUntil(wizard, 1)`, before the two quick clicks, so those clicks still advance exactly one page into the custom flow. I could change the default in the wizard instead, but the default is product behaviour, and the new page tests exercise these pages deliberately. The frame tests should not depend on it.

The second problem is timing. The installation now runs between the destination page and the file associations page, so a default-length wait can give up while files are still being copied. I'll add one named limit, `kInstallationTimeout`, and use it only where the installation is crossed. That means the silent run's `Wait(kInstallationTimeout)` and the `WaitForPage` right after clicking Next on the destination page. The second `WaitForPage` after the "Cancel Unavailable" message keeps the default timeout, because installation is over by then. Keeping the long limit off the other waits means a hang elsewhere still fails quickly.

The literal 5 appears twice as the file associations index, so it becomes `kFileAssociationIndex`. `kCopyAndInstallIndex` goes, since nothing in this file still needs it; the wait targets the page after installation instead. `NextUntil(wizard, 6)` and the later indices stay as they are. The helpers in the new page-test file define their own constants, so nothing is shared there.

Afterwards the tests should still pin down the same behaviour, now reached through the custom setup. After the Setup Type page the destination page shows with its title. After installation the Back and Cancel buttons are disabled on "File Associations", and the close box gives the "Cancel Unavailable" message with its exact texts. Two quick Next clicks still move one page. The silent run should still finish with exit code 0 within the longer limit.